Starting verdan's windows on a machine with no display, or without the window libraries installed (Qt 6, X11, OpenGL), should fail with a plain message saying what is missing and that commands such as 'verdan backup dest' still work. It should not fail inside the window libraries. To give that message, the program has to check for a display before it loads any window code.

The GuiProgram test calls an unqualified DisplayAvailable. That check probably lives on the window side today, so only code already tied to the windows can use it. I want the command-line entry to ask "is there a display?" before it even looks for the windows module. So the check goes into verdan::platform, declared next to SystemDesktop in the desktop header. It accepts an X server that takes a connection, a Wayland socket, or an explicit QT_QPA_PLATFORM. It must not depend on any desktop library, because the caller runs before the module is loaded.

The new windows launcher calls platform::DisplayAvailable. The test should keep its coverage and only change the qualified name. The cases stay the same. Offscreen QT_QPA_PLATFORM counts as a display. Empty QT_QPA_PLATFORM and WAYLAND_DISPLAY with DISPLAY at ":7391", where no server listens, does not. DISPLAY unset does not either. The saved environment is restored afterwards. Other callers of the old name still need a look.